The CSV and HTML exports save their files in two different ways. The CSV list is replaced only when it is written whole. The HTML page is opened with truncation and written in place, so a failed write can leave a cut-off page where a good one used to be. Each writer also keeps its own checks on the path and its own result type. Both exports should follow the same rule: the earlier file stays as it was unless the new one is complete. Each writer's content should also be testable without touching the disk.

Right now WriteCsvList builds the final name with CsvFileName and turns away unopenable or special paths with IsOpenablePath and IsSpecialFile. It then opens a QSaveFile and commits only when CsvOutput flushed every byte. WriteHtmlList makes the same path checks but opens a plain QFile with WriteOnly | Truncate | Unbuffered. It closes the file and checks the error afterwards, so a partial page can overwrite the old one. TCsvWriteResult is only an alias of THtmlWriteResult, a flag plus a file name.

I don't want to copy the QSaveFile logic into the HTML writer. Instead, both entry points will go through SaveWholeFile in store/save_file.h. It is handed the final name and a callback that writes to a QIODevice, and it returns a TWriteResult with Ok() and Path(). The result type lives in store/write_result.h, so THtmlWriteResult and the CSV alias go away. CsvOutput and PageOutput will hold a QIODevice& rather than a concrete file type. Each writer then gains an overload taking an open device that returns whether Flush succeeded. That lets tests write into a buffer. Probably SaveWholeFile does the path checks and the commit, so the writers drop their own checks and the record_file.h include. I still need to confirm that it refuses special files the way the old code did.

Callers that read .Written and .FileName will have to switch to Ok() and Path(). The CSV tests change to match. They should still show that the reported path is the final name even when the write fails. They should also show that nothing is created under a path below a file or one 300 characters long, and that rewriting leaves only the single file in the folder. A matching HTML test should show that a failed write leaves an earlier page untouched.